The path-lookup test file does not match the project's formatter style. Its hand-aligned trailing comments sit at uneven columns, and the list of fixture files in the set-up loop is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, along with several other test and loader sources, and the resulting noise gets mixed into unrelated work. I want these files brought into the formatter's style so that formatting stays stable and future changes show only real edits. No test case, path string or behaviour should change.

The test fixture builds a small tree under the temp directory from a braced list of relative file names, including the accented folder written as escaped UTF-8 bytes and the three case variants of the take file. The tests then check lookups against tables of stored and expected paths, most rows carrying a trailing comment. Today that loop's initializer list is wrapped by hand, with continuation lines indented under the first string. The comments in the case tables are also aligned by hand, and not consistently: some have one more space than their neighbours, and in the name-comparison test the first comment sits one column to the right of the next.

Nothing here is a logic problem. The file simply is not what the formatter produces, so every run of the formatter rewrites it. The loader sources nearby have the same trouble: an include out of sorted order, a for loop with its body on the same overlong line, struct member comments padded to a shared column, and `load(...)` calls whose string continuations hang under the opening parenthesis.

I could fix the spacing by hand, or wrap these blocks in formatter-off markers so the hand alignment survives. Hand edits tend to drift again the next time someone touches a table. Turning the formatter off spreads exceptions through test code that has no need for special layout. So I will let the formatter decide and accept its output. For the loop, that means breaking after the colon and packing the strings onto as few continuation lines as fit the column limit.

How the comments end up follows the formatter's rule for trailing comments: it aligns them only across consecutive lines that all carry one. In the first lookup table, the two rows with no comment split the block into two runs. The first three rows align to one column and the last three to a tighter one, set by their own longest line. In the no-match table every row has a comment, so all four line up behind the longest entry, the one about a file not being a folder. In the name-comparison test, the comment on the Latin-1 line moves to the column of the multiplication-sign line below it. The string literals, including the escaped byte sequences, must come through byte for byte. Only whitespace outside the literals should move.

The same pass touches the other files. In the SFZ importer test, the region-comment columns inside the long `load` strings get realigned per run. The expected-values table is packed two rows to a line. One-line member functions are split. In the audio describer, the aiff include moves ahead of audio_chunk_walk to keep the include block sorted, which is safe only if those headers do not depend on their include order. That still needs a quick check. The audio file info struct loses its padded comment column.

For verification I don't need new tests, because the behaviour is meant to be unchanged. The existing suite should build and pass with the same cases as before. A second run of the formatter should leave every touched file as it is. I will also confirm that each table still has the same number of rows in the same order, so that the per-index expectations in the importer test still match their regions.